When the saved quotes folder is missing or unreadable, the test that loads the saved quotes window only checks that the error boxes appear while the window is still hidden. It does not check which window they are placed over. The test should pin down that the boxes sit over the frmOpenSavedQuotes form and not in the middle of the screen, so a change in message placement gets caught.

Right now the test's onShow hook only records whether s.w exists and is visible at the moment each message shows. For the "no folder" case it expects "00", meaning two messages appear while the window is hidden. RecordedMessage keeps the text, title, focus, icon and buttons. It does not keep the parent that ScriptedMessageBoxes::show receives, so the test cannot tell whether a box is tied to the form or floats in the middle of the screen. I'm adding a field called over to the record. It holds the object name of the parent's top-level window(), or is empty when there is no parent.

In the hook, the test appends m.over after the visibility digit. For the unreadable folder case it then expects "0frmOpenSavedQuotes" twice before the usual seen() text. Taking window() instead of the parent itself means a child widget passed as parent still resolves to the form. Rows that load without error are unchanged, because no message fires for them.